When a compiled plugin format fills up right at a double-byte (DBCS) character, the compiled text can end with that character's lead byte and no trail byte. The result is broken text. A double-byte character should be kept whole when it fits and left out entirely when it does not.

Right now CompileFormat copies ordinary characters one byte at a time with out.AppendChar. When the output is one byte short of its limit, the lead byte of a double-byte pair fits, the trail byte does not, and a dangling lead byte is left at the end. My plan is to check IsDBCSLeadByte on the current byte when the next byte is not the terminator. In that case I append both bytes together through out.AppendText and move the pointer past both. AppendText will probably refuse a piece that does not fit, which gives all-or-nothing, but I still need to confirm it behaves that way. I do not want to trim afterwards, because the trimming code would then have to parse the buffer backwards to find character boundaries. A lead byte at the very end of the format, with nothing after it, still goes through AppendChar.

For the test, growing "$3" into "%.2f" fills the output while the format itself is still short. With 446 'z's, the output reaches 510 bytes and the pair must be dropped. With 445 'z's, the pair must be kept intact.